When an explanation needs to say where a call was written, the decoded engine has nothing to offer, because it keeps no record of the source position when it opens a call. It should record that origin whenever a caller asks for one, and it must agree with the checked engine so that the fuzzer's comparison between the two engines still holds.

In the decoded dispatch loop, L_OpenCall and L_OpenLabelledCall take a link, tag it TagCallOpen, and push it onto m.openCallChain. No source position is kept. The fuzz driver now hands the run an origins array through setup.callOrigin, along with a libraryCode pattern. It then compares the two engines entry by entry per link, so the decoded engine has to fill the same slots the checked engine fills. I'll add a local macro that calls m.recordOrigin(rt, ip->start + ip->pc, E[1]), guarded by m.callOrigin. Both open handlers call it right after the push, and the macro is undefined alongside the other local macros. The null check means the extra cost is only a branch when nobody asks for origins.

For the labelled case, the record has to happen before the second TAKE_LINK, while rt still names the call link and not the label link. recordOrigin itself, and how it uses libraryCode and E[1], still needs a look so that it matches the checked engine. A test should pin down agreement between the checked and decoded engines on every link's origin. The driver's alternating 48-byte library pattern makes random images open calls in both kinds of code, so both sides get exercised.